Today kavetta-send can only run exchanges. From the command line there is no way to see which serial ports exist and what each COM number reaches, or to point a COM number at a particular device. Users need that before sending, to pick the right port and to bind USB adapters by name, for example with kavetta-send --assign COM3 ttyUSB0. A list should also be available as JSON.

In this file, answer() handles Help and Version by writing out text, and treats Refuse and Run as falling through to the exchange path. The parser now yields two more actions that make no exchange, List and Assign, so answer() needs a case for each. For List, I number any newly plugged adapters first, the same way the form does when its port list opens, so that a fresh adapter appears under its number. Then I write the port list as JSON or as text, depending on options.json. For Assign, the parser has already checked the port name, so I only turn it into a number and call assignPort with the device. I keep these cases here, next to Help and Version, rather than in the exchange path, because no port is opened.

If assignPort gives a refusal, I write it to stderr with a "kavetta-send: --assign:" prefix and return NoPort. On success I print the port as "COM" plus its number and what it now reaches, using describePortNumber. A failed write of the list or of the confirmation line returns OutputFailed. I need ports.h included. Tests should check the text and JSON output of the list, the confirmation line after an assignment, and that a refused assignment exits with NoPort.